Changing a setting by a name that no setting has should not pass unnoticed. A misspelled name in a change list should be refused with a clear message, such as "no setting is called 'evaporation'", so a run or test never quietly uses values nobody asked for.

Today the RunnerAgainstWindow test builds its settings by passing a list of name/value pairs to WithChanges, which hands back a TSettingValues directly. Nothing tells the caller whether every name matched a real setting, so a misspelled key would probably leave that setting at its default without any sign. WithChanges is to return a TResult<TSettingValues> instead. For a name like 'evaporation' it reports the error "no setting is called 'evaporation'" with status kExitRefused. Once that happens, this call no longer yields settings the test can use as they are.

I won't unwrap the result inline with an ASSERT, because the value sits inside a const initializer, and repeating the check at every call site across the tests adds noise. A shared agents_test::Changed helper keeps each call a single expression and probably fails loudly on an unknown name. I still need to confirm that this file sees that helper. All six names here (cell-size, agents, sniff, knows-center, diffuse, evaporation-rate) should be known, so the test's behaviour should not change. The refusal itself, with its status and message, is pinned down in the Records test.